A table row whose name column holds several stacked lines (for example "uni0218" above "Scommaaccent", with "0218" beside them) is already kept together as one row. That should still hold when a second row of the same shape follows so closely that its first stacked line touches the last line of the row above. Each of the two rows should keep its own cells: both stacked lines in the name column, and its own code in the first column. The trailing plain text after the table should still come out as ordinary lines.

The existing test in stackedLinesBesideARowStayInIt covers a single row whose name cell stacks two 10-high lines at 128.5 and 136.5 around a 12-high "0218" at 132. It checks that the table has 4 rows and 2 columns. It also checks that the row's top edge sits at or above 128.5 − 8 and its bottom edge at or below 136.5 + 2, leaving a margin beneath the last baseline. That layout has a clear gap before the next row, so it never exercises how the row's extent is worked out when the next row begins right away.

I want a second stacked row, "uni0219" / "0219" / "scommaaccent", whose first line at 144.5 reaches up to where the "Scommaaccent" line ends. The two rows then touch. The row boundary has to fall between them without swallowing one row's lines into the other, and without giving up on the table. I am not yet sure how the row-edge computation copes with that today. It probably either merges the rows or needs the 2-unit margin below the baseline that no longer exists. That still needs a look in the splitting code. The fix should let a row's bottom stop at the last line's baseline when the next row's top is already there, and not require extra space below it.

The test then expects 5 rows and still 2 columns. Cell (3,1) should hold two lines, and cell (3,0) should start with "0219". Row 2's cells stay as before. The bottom edge check relaxes to rowEdges[3] ≥ 136.5, because the touching neighbour leaves no room for the old margin. The following rows move down by 16, and the last part must still be two non-table lines.